In windows whose skin theme colour is black, which is the case for the program's own windows, a keyboard user cannot tell which skinned control has the focus. Push buttons, check boxes, radio buttons, drop-down lists and editable combo boxes show no mark that stands out on the dark grey panels. Every control that takes the keyboard should show the same clearly visible cyan mark while it has the focus, whatever the theme colour is. When the focus moves on, the control should look exactly as it did before it was focused.

The tests in this suite describe the wanted behaviour in the skin's own terms, so I start from what a user sees. With a background of RGB(90, 90, 90) and a theme of 0, a focused control needs to stand out from the panel. Today the focus mark probably follows the theme colour, or shows too faintly to notice. With a black theme, either way leaves nothing visible on a dark panel. I still need to check each drawing path to see what it paints on focus.

The fix I want is one fixed cyan colour for the focus mark, used by every kind that takes the keyboard. I could derive the mark from the theme colour, for example by inverting or lightening it. That would give a different colour for each theme, and for some themes it could still clash with the panel. A fixed cyan is also easy to tell apart from the skin's greys, whites and blacks: none of them has green and blue both well above red. That property lets the test count mark pixels without guessing at exact shades.

The edge cases are in the different kinds. Check boxes and radio buttons are drawn as a box plus a caption, so the mark has to land inside the control's own place. A drop-down list and an editable combo take the focus in different ways, since the editable one has an edit field inside it. Its mark may have to respond to focus inside that field rather than on the combo itself, and I need to look into that. Losing the focus matters as much as gaining it. The control must be fully repainted so that nothing of the mark is left, not just an approximately plain look.

The button and combo skin drawing code will have to change, and I will check that each kind repaints on both gaining and losing the focus. In the test file I need to include the standard algorithm header, because the test uses std::min.

The test builds all five kinds plus a static control to send the focus to, then skins the window. For each kind it takes a snapshot with the focus elsewhere and asserts that there are no cyan pixels there. It then focuses the control and expects at least as many cyan pixels as the control's shorter side, so the mark is a real line and not a speck. Finally it moves the focus away and expects zero differences from the first snapshot inside the control's place.